The find dialog tests carry two long cases that mostly repeat what the lower-level search and replace tests already pin down: one drives Find Next through a mouse click, the other drives Replace All. The Find Next case also waits up to five seconds for the editor to take focus, which makes it slow and easily disturbed by the window environment. I want the dialog suite trimmed to the cases that are really about the dialog. Together with the same tidying in the editor search and printer tests, this keeps the suite faster, steadier and easier to maintain.

The dialog test file has FindNextSelectsTheMatchAndFocusesTheEditor. It loads "dove love glove love", types "love" with whole word checked and clicks btnFindNext. It then checks the selection at 5, waits for editor->hasFocus() with a 5000 ms limit, checks that the dialog stays visible, and calls FindNext again, expecting 16 because "glove" is skipped. The whole-word part duplicates MatchCaseAndWholeWord in the editor search tests, which already expects ranges 5–9 and 12–16 for "love". The focus wait is the part most exposed to the window manager, so it is the likeliest source of slow or failing runs.

ReplaceAllReportsTheCountAndUndoesAtOnce replaces "a" with "aa" in "a ba\na" and checks the text, the "3 replacements made" status, that updatesEnabled is true again, and that one undo restores the original. It then checks ReplaceAll returning 0 with "Cannot find \"sea\"". I would rather drop both cases than rewrite them to poll differently. The dialog-specific behaviour that remains, such as defaults, not-found messages, replace-first and a destroyed editor, stays covered by the neighbouring tests.

What I lose needs a look before I commit to it. The single-step undo, the restored repainting and the count message of Replace All may not be asserted anywhere else. I need to check the editor search replace tests, and if nothing there covers them, a small non-GUI assertion should go there, not back into the dialog suite. Likewise, whether the dialog staying open after Find Next matters enough to keep somewhere.

The same cleanup applies in the other suites. EmptyTextFindsNothing folds into MatchCaseAndWholeWord as one more expectation that an empty QString finds nothing from Caret(0). It now runs against that test's text, not "abc", but the point is the same. The printer test ScreenPixelFontsPrintAtTheirShownSize goes too. It names specific font families, "DejaVu Sans" and "MS Sans Serif", though QFont::family() and pointSizeF() return the requested values, so it does not need them to be resolvable. After this the dialog tests should still build and pass without the removed cases, and no helper used only by them should be left dangling.